The flow view's background picture loading wastes work and can show the wrong picture. If a slow picture is still being made when the view refreshes, it gets made a second time. A load dropped before it started may never be asked for again when its item scrolls back. After a reload, a moved item can sit waiting on a load made for its old place. A picture that finishes after its item changed can overwrite and re-cache the old image. Each picture should be made once per need, and every item should end up showing its own current picture.

Right now `updateImageLayerAtIndex` queues a new block on `m_operationQueue` every time a layer wants a picture it can't find in the cache. It does not check whether a load for the same item is already queued or running. The worker draws the picture and hands it to the main queue, which caches it under the item's uid and sets it on the layer only if the index still holds that item. So a selection that steps away and back, or a plain `updateImages`, starts a second draw of a picture that is already on its way. Worse, a load that finishes after its item's representation changed still goes through `cacheImage`. The observer has already removed the stale entry, so the old picture goes back into the cache and onto the layer.

The fix is to have the main thread remember the loads that have not delivered yet, keyed by the cache key with their size. A refresh that finds a matching load then skips queuing another. That bookkeeping brings its own risks, and the tests in this file need to pin them down. A load can be cancelled before a worker ever picks it up, probably when the selection moves far away. If it stays in the bookkeeping, the item never asks again when it comes back. Making the worker and the main thread agree through one atomic state (queued, started, dropped) settles whichever comes first. Identifiers can name other items after `reloadContent` or a new data source, so the bookkeeping has to be cleared there. A changed item's in-flight loads must be marked so they neither cache nor show their result.

I prefer this to the simpler idea of letting duplicates run and relying on the index check when they deliver. That check already exists and keeps wrong pictures off reused layers. It does nothing about repeated work, though, or about a stale picture re-entering the cache under a still-valid key.

For the tests I need a way to hold a picture mid-draw and to count draws. `FlowViewWorkerGate` already holds the first worker draw. I add an atomic `workerDraws`, incremented in `flowViewHeldPicture` whenever it draws off the main thread, including the held draw. It has to be atomic because workers touch it. I also add two helpers. `flowViewWaitUntilHeld` blocks on the gate's condition variable until a worker is inside. `flowViewWaitFor` keeps draining the main queue and running a step until a condition holds, with a generous 30-second deadline so a busy machine doesn't cause false failures.

Four tests follow. The first holds the slow item's picture, then steps the selection away and back and calls `updateImages`. After the gate opens it expects exactly one worker draw and the red picture cached and shown. The second limits the queue to one operation and occupies it with a blocking block, so the first items' loads stay queued. It moves to index 30 and back, then expects items 0 and 1 to show their own bitmaps. The third reloads with a new item in front while the slow item's first picture is held. It expects index 0 to get its own bitmap, and index 1 to turn red before the gate opens, which proves the moved item didn't wait on the old load.

The fourth binds through an `ArrayController` and switches the slow item to a blue picture while the red one is held. The blue picture must appear. After release, both the layer and `lookupForImageUID` must still be blue. I unbind at the end so the binding doesn't outlive the test.